On the canvas, selected components that are small on screen — tiny components, or any component at low zoom such as 30 % or 50 % — cannot be handled reliably with the mouse. Their handles overlap, so a press in the middle may resize instead of move, or a side handle may act as a corner. At odd zooms, a press on a handle's outermost pixel can miss the component entirely. The cursor shown before the press does not always match what the press then does. Every handle of a small selected component should resize from its edge pixel, its middle should move the whole selection, and the cursor should predict which.

Today the handle hit test in the assistant builds eight fixed-size boxes from the handle width and height, whatever the component's size on screen. When a zoomed component is only a few pixels across, these boxes overlap and cover the whole body. The last box in test order wins, so a press in the middle of a small component lands on a handle instead of starting a drag. The tracker test for an 8-pixel-tall label already showed middle-right and bottom-right overlapping. I am changing the hit test in another file so that a short side keeps some body between its handles. The question for this file is how to pin down the behaviour end to end, through the view's mouse handling and not just the assistant.

There is a second cause in the view. OnLButtonDown converts the pressed buffer pixel to a design point and then zooms that point back before hit-testing. At 30 % that round trip can land on the pixel next to the one pressed. The cursor, computed from the real pixel, could then promise a resize that the press does not perform. The view is changing to hit-test the pressed pixel itself. When a handle is hit, it also clamps the design point onto the component that was hit. That matters because a zoomed edge pixel also shows design pixels lying just outside the component, and SelectAtPoint would otherwise miss it and drop the selection.

The test uses three shapes: a small button, a larger button, and a 10 by 10 image. They sit at odd design coordinates so that zoomed edges fall on pixels that also cover neighbouring design pixels. All three are selected, and the test runs at zooms 30, 50, 100 and 200. At 30 % the image is only a few pixels across, which probably exercises the short-side rule, including very small sides. For each shape I press nine points: the zoomed middle, the four corners, and the four edge midpoints. Each corner and edge point is taken at the outermost pixel, meaning the right and bottom ones at R − 1 and B − 1, because that is the pixel most likely to map outside the component.

Before each press I restore all shapes and reselect them. Resizing one member resizes the whole selection, so without this reset later points would start from a changed layout. I then call OnSetCursor at the same client point. On a handle it must return true, count another cursor set, and choose the cursor matching the hit code: NWSE for top-left and bottom-right, NESW for the other corners, WE for the sides, NS otherwise. In the middle, either nothing is shown or the cursor is the arrow.

Then comes the press itself. A middle press must enter MOUSE_DRAG, and a handle press must enter MOUSE_RESIZE, with m_nResizeHandle equal to the expected code. I move 10 screen pixels outward from each handle, so that the size always changes even for a shrink-prone corner, and diagonally for the middle. After release the component must still be selected. After a drag, its size is unchanged, its position has moved, and every shape has moved by the same horizontal amount. After a resize, its size differs.

The client coordinate helpers add the canvas origin and subtract the window scroll, so layout shifts do not break the points. A SCOPED_TRACE records the zoom, the design size, the size seen on screen, and the pixel offset, because a failure among this many combinations is otherwise hard to place.